When a table gives no off set, the tool builds the complement of the on and don't-care rows. It builds it even when that complement is needed only to judge the on cover's raises. A function with many disjoint terms can yield hundreds of thousands of off cubes within the effort limit. This costs seconds and gigabytes, and the rows end up as the answer anyway. Past a reasonable size the tool should give up on the off set at once and return the rows. An off set the user actually asks for, through complemented output or a phase with '0', must still be built.

Today buildProblem calls complementCover with only kComplementEffort. The only way out is EffortExceeded. It sets p.offUnknown unless the complement is needed, meaning `complemented` is set or the phase contains '0'. A cover of 18 disjoint terms complements to a product of 2^18 cubes. That is a quarter million cubes, still within the effort, so the whole thing is built only to be used for judging. Effort counts work, not size, so I add a cube cap. I set it to kJudgeOffCubes, 250'000, and pass it only when the complement is not needed. A needed complement gets INT64_MAX, so it is still bounded only by effort. I hoist the `needed` test and reuse it in the catch.

complementCover takes the new maxCubes parameter. complementByBlocks can refuse early, because it knows the product before building it. The per-output total is also checked against the cap. Tests should pin the exact boundary: 1024 cubes allowed at a cap of 1024 and refused at 1023. Outputs that share a complement should count on each output. Finally, 18 disjoint terms should come back with offUnknown set and 18 rows.